The code that replays a recording lives entirely inside the command-line tool's source file. That code loads and checks a recording against the content, starts the recorded stage with its seed, runs one tick headless or in a window, and prints a digest line. Nothing else in the project can replay a recording without copying it, and copies can drift apart and break determinism checks. The replay steps should be usable from other code, such as tests or other front ends, and still behave exactly as they do now. The tool's play and digest commands should not change what they do.

Today this file holds every step of replaying a recording. `loadRecording` reads the file, parses it and refuses if `firstChangedContent` reports that content differs from what it was recorded on. `startRecordedStage` runs `startUp` with the recorded seed, sets `worldName`, `stageName` and `screenState`, then calls `startPlaystage` and `enterStage`. `headlessTick` applies the tick input, simulates and calls `drawHeadless`. `printDigest` prints the world digest with counts of live props, fighters and effects, both fighters' positions and hp, and the camera. The windowed branch of `play` polls input, builds player commands, applies the recorded input, simulates and draws. All of it is local to the tool, so another caller cannot replay a run the same way.

I plan to move these helpers into a module of their own with a header, `replay_run.h`, and have the tool include it. The windowed tick becomes one call, `showRecordedTick`, so the tool and any other caller run the same sequence. That sequence is to poll the window's events so Escape still ends the showing, build player commands, then overwrite them with the recording's input, simulate and present. The alternative would be to leave everything here and expose a few functions from this file. But the file also carries `main`-level command handling such as `record` and `play`, and linking that into a test is awkward. A separate unit with no command parsing is cleaner.

The headless draw has to move unchanged. Drawing sizes the sprites and the animation pass reads those sizes, so skipping `drawStageScene` or `drawHud` in headless runs would change the simulation. `nullQuads` and `nullSoundLog` must still be cleared every tick or memory grows over long recordings. The ordering in the windowed tick also matters: `applyTickInput` must come after `buildPlayerCommands`, or live controls would leak into a replay.

`drawAndShowFrame` stays here, probably because recording still uses it. The new module will need its own way to draw the stage frame and present it, since it cannot reach back into this file. I need to check that the moved functions get external linkage. They may sit in an unnamed namespace here, together with `seedFromClock`. I also need to check which includes this file still needs once the helpers leave, such as `null_platform.h` and `stage_scene.h`, and add the new source file to the build. `printDigest` reads `entities`, `lastEntity`, `cameraX` and `cameraY`, so the module must include whatever declares them.

A test should start a recorded stage through the shared helpers, run every tick headless and compare the final `worldDigest` with what the digest command prints for the same recording. That pins down that moving the code did not change determinism. A second check should load a recording whose content no longer matches and expect the "differs from the content it was recorded on" refusal. That keeps the content check in the shared path.